The table consistency checker accepts an HTML tag whose parent is a container with an optional end tag, such as Q under P. The nesting logic only tracks tags whose end tag is required, so a tag under such a parent would never find it. The checker should report this as an error, so bad table data is caught before it misbehaves at runtime.

Today check_tags looks up each tag's parent in the containers map. It reports two cases: the parent does not exist at all, or the parent is closing_none and so is not a container. Anything else passes, and that includes a parent marked closing_optional. The nesting check elsewhere considers only tags whose end tag is required, so a parent like P, whose end tag is optional, can never be found as the enclosing element. The table row is useless, and nothing flags it. I'll add a third branch after the closing_none one. If the stored closing kind is anything other than closing_required, it reports "parent %1 has no required end tag". Testing for != closing_required rather than == closing_optional also catches any other non-required kind that may exist. I'll add a short comment explaining why.

In the test table I'll add a Q row with parent P. P is already present as closing_optional and sits at index 4, so Q becomes HTML_Tags 5. It uses a known category and is in key order after P, so it should produce only the new message. The test then expects "HTML_Tags 5 (Q): parent P has no required end tag", and the total count rises from 10 to 11, which also shows that no other message was introduced.